When the main window starts, it reads the program icon in all seven sizes of the icon theme before the window is first shown: the hand-drawn ICON1 at 32x32 plus the 16, 24, 48, 64, 128 and 256 images. Reading all of these and handing them to the window system holds up the window's first appearance. I want the window to come up as quickly as possible with the hand-drawn icon. The full set of sizes should still reach the window system soon afterwards, so taskbars and switchers keep getting the right sizes, and 32x32 should stay pixel-for-pixel the hand-drawn picture.

Right now the MainWindow constructor calls buildMenu, which loads the text resources and the icon. It then builds a QIcon from ICON1.png plus the six katalox-N.png files, each read with resourcePng so no image-format plugins get probed, and calls setWindowIcon with it before the window is ever shown. All of that decoding, and handing seven pixmaps to the window system, sits on the path to first appearance. Only one size is needed to show the window, so I'll set the icon from ICON1 alone in the constructor and add the other six later.

"Later" needs a reliable hook. A timer started from the constructor could fire before the window is exposed, so I'll hang it off ClientArea::paintEvent instead, which already reaches into m_window. On the first paint it sets a new m_iconSizesAdded flag and posts a QTimer::singleShot(0) on the window that calls a new private addIconSizes. That way the extra work never runs inside the paint and happens once at most, even across later repaints. addIconSizes starts from the current windowIcon(), so 32x32 keeps ICON1. It then adds the six theme sizes and calls setWindowIcon again so the update reaches the native window. The header gets the declaration and the flag. ClientArea touches private members, so it is probably a friend already, but I still need to check that. I'm keeping the reasons for reading as PNG next to the loop in addIconSizes.

The existing test has to be reworked. Right after construction, availableSizes() should be exactly {32x32} and the 32x32 pixmap should match ICON1. After show(), the test waits until there are seven sizes. For both windowIcon() and windowHandle()->icon(), it then checks every size's actualSize and pixmap size, and that 32x32 is still the drawn picture. Checking windowHandle() proves the later sizes really reach the window system.